Several GPU test files each define their own copy of the system's vertex format, the generic unit quad as a triangle strip, and the matching three-element input layout. The copies are identical but separate, so a change to the vertex format or quad (the UV orientation, the normal, or an offset) has to be made in every file. Missing one would let tests quietly disagree about what "the quad" is. The vertex format, quad and layout should be defined once in the shared test support code, and every test should draw with that one definition.

Right now this test file declares a local Vertex struct (three position floats, two UV floats, three normal floats), with a static_assert that it is 32 bytes. It also has a four-vertex kQuad strip spanning -0.5 to 0.5 with V = 1 at the bottom, and a kLayout array mapping POSITION, TEXCOORD and NORMAL at offsets 0, 12 and 20. At least two other test files carry the same struct, quad and layout, both of them without the size assertion. Nothing ties the three copies together. They match today only because they were copied.

I'll move all three into the TestSupport header next to GpuTest. The struct becomes QuadVertex, the quad stays kQuad, and the layout becomes kQuadLayout so the name says what it describes. In a header these would not cause multiple-definition errors even without inline, since const namespace-scope variables have internal linkage, but inline gives every test translation unit that includes it one shared definition. The quad can be inline constexpr. The layout holds string pointers and a Gpu struct that may not be a literal type, so I'll make it inline const. The static_assert on the 32-byte size goes with the struct, so every user is covered, including the files that never had the check. I considered adding a helper that creates and binds the input layout. But callers differ: some assert on the layout, some bind it straight away, one builds a separate triangle buffer. Sharing only the data keeps the call sites as they are.

To keep the edit small, each file gets using-declarations for kQuad and kQuadLayout and an alias, Vertex = TestSupport::QuadVertex. That way the existing sizeof(Vertex) strides and the triangle vertex vector still compile unchanged. Every CreateInputLayout call switches from kLayout to kQuadLayout with the same count of 3. Here that means the full-screen setup, the triangle helper and the sampler test. The file with kQuadIndices keeps its index list locally, because only it uses indexed drawing. I should also search for any other test that still defines its own Vertex or kLayout, since other copies may exist outside these files.

There is no new behaviour, so the existing pixel tests are the check. They should pass unchanged. That only holds if the shared values are byte-for-byte what each file had, including the UV orientation the header comment describes as texture row 0 at the top. The compile-time size assertion on QuadVertex guards the offsets that kQuadLayout relies on.